The "reset all battery values" confirmation in the readout initialization dialog shows a question icon. It should show the exclamation (warning) icon instead, because this is a destructive action. The dialog's own "Readout updated" success box should still appear with no icon.

Today the InitReadoutDlgTest rows "battery reset" and "battery reset declined" expect the recorded box to read "question: Are you sure you want to reset all battery values?". The recorder prefixes each box with its icon kind. Elsewhere the icon handling is being reworked. BoxIcon::None goes away. CInitReadoutDlg::OnLinkResult now asks for BoxIcon::Plain for its success box. A box that asks for the default icon gets the exclamation, which the setup page tests now expect for "Readout updated". The battery reset confirmation should carry the exclamation too, so both rows should expect "warning: " plus the same text.

The rest of each row stays as it is. The accepted reset still ends with "none: Readout updated", writes once, and produces the same readout line. The declined row answers "No", writes nothing and keeps `before`. That pins down that only the confirmation's icon changes, and that the plain success box keeps no icon. I still need to check that the dialog's battery reset prompt actually requests the icon that records as "warning".